Large temporary data is written to the private temporary folder: spilled converted text, which can run to hundreds of megabytes, and attachments extracted from mail. On a desktop that folder can be a small in-memory file system, so it should move to the disk under the user's cache folder. A run that is killed or stopped leaves such files behind, and the next run should clear them without touching folders of processes that are still running. Separately, when a changed document cannot be fetched again, for example because the disk cannot read it or the converter now fails on it, the run deletes its stored copy and the document drops out of search. It should keep its last indexed text until a later run reads it, and the failure report should say so.

In StoreFetched, every entry in f.Old is deleted before the new copy is stored, whether or not a new copy exists. When f.Set is null the document is counted as failed, LastRun.Deleted grows by the size of f.Old, and the stored text is lost. A failed read is often passing, such as a bad sector or a converter regression, so losing the index entry is worse than serving slightly stale text.

I mark the case as kept when there is no new set and there are old copies. I move those ids into a member, kept_old_, and clear f.Old so that the deletion loop and the Deleted count both skip them. The failure message then gets "; its last indexed text is kept" appended after the default reason is filled in, and the log line and FailedDocuments entry pick it up. Whatever else runs at the end of a run and might remove old copies still needs a look, so that the ids in kept_old_ are held back there and not removed by another path. kept_old_ also probably needs resetting at the start of each walk.

The temporary location moves to a new scratch module that gives a per-process folder on the disk. The read-back failure message in TakeBackSpilled should then name plat::scratch::Root() in place of PrivateTempDir, so the user is sent to the folder that is actually used. StartWalk, after ReloadDataSources, calls RemoveLeftovers to clear what killed or stopped runs left behind. Doing it per walk rather than only at startup also covers a long-lived host.

Tests should pin down that a document whose re-fetch fails keeps its old text in search. They should also check that Deleted does not count it and that the message carries the suffix. For the temporary files, tests should confirm that extraction and spill folders sit under the cache folder and outside RuntimeDir, and that leftovers from a dead process are removed at the next walk while a live process's folder stays.